Shops with scales print weighed-goods barcodes whose layout varies: one prefix for weight labels, another for price labels. The settings page has nowhere to see or change these scale templates, and no way to check a label before trusting it at the till. Anyone with settings rights should be able to list the templates, add one for price labels, choose its prefix and content, and save. They should also be able to type a barcode and read at once what the till will make of it: the product and weight, or the sum and the weight it works out to. A misread code or a clashing prefix should be explained in plain words, and a clash must never be saved.

The settings page is built as a SettingsView, and the administration tests already open it for a logged-in employee through open<SettingsView>. As far as I know it has nothing about scale barcodes. The repository probably already stores templates behind scaleTemplates(), and scale_templates::defaults() probably provides the built-in set, but that still needs checking. Either way, the only way to change how weighed labels are read is to edit stored data by hand, and there is no way to see how a real label will be read.

I plan a separate settings card, ScaleBarcodeCard, instead of more fields on the existing pages. Each template is a row with a prefix field (scalePrefix) and a content choice (scaleContent), plus add and save buttons. A "try a code" field (scaleTryCode) shows its result in a label (scaleTryResult). The important choice is that the try field decodes against the templates as they are on screen, not as stored. That lets a shop owner add a price template, type a price label, and see it read correctly before saving. So the card has to re-run the decode whenever any row changes, not only when the try field changes.

The card has to show three kinds of result. For a weight label such as 2200123004567, it finds the product by scale code and shows the weight in kilograms with a non-breaking space before the unit. The item part 00123 must match a product stored with scale code "123", so leading zeros have to be handled. For a price label such as 2300123150001, it shows the sum and the weight derived from the product's price per kilo. 150,00 at 349,90 per kilo gives 0,429 kg, so rounding to three places matters. A code whose check digit is wrong gets its own message naming the code.

Prefix clashes are the other edge. If two rows share a prefix, the try field has to say which prefix is taken, and save must refuse and leave the stored list exactly as it was. The messages are in Russian and must match word for word: "Префикс 22 уже занят другим шаблоном весов" and "Штрихкод … считан с ошибкой: неверная контрольная цифра". A new row presumably starts as a copy of the defaults, five digits with a weight-type content, and the user then switches it to price and changes the prefix.

Besides the card, SettingsView has to create it, and only for users with the right rights. The test employee has manage_settings and edit_products, which probably both matter, and I still need to decide which one gates the card. The view model or repository needs a call to save the whole template list, and the price-label decode needs the product lookup by scale code.

The test should open settings at 1366×768 and check that the card first shows exactly the defaults. It then decodes a weight label, adds a price template and decodes a price label before saving, and takes a screenshot for review. After saving, the repository must hold both templates in order, (22, 5, weightGrams) and (23, 5, priceKopecks). Finally it checks the bad check digit message, the clash message, and that a save during a clash leaves two stored templates with the last prefix still "23".